Each analysis in a cycle still walks the project folder and reads files on its own. This happens even when a shared walk is set up for the cycle, because the pipelines are only ever handed the folder. A cycle that runs several analyses should walk the folder once and read each file once. It should be available to every analysis it runs. Single-analysis runs should keep behaving as they do today.

Right now `shareCycle` builds a `core::SharedWalk` from the analyses that `Taking` selects, and the caller keeps it in a `unique_ptr` for the whole cycle. The pipelines never use it, though. Each `run` and `runInWindow` takes only a `FileURL` and calls `FileDiscovery().discoverFiles` on its own configuration. The walk is set up alongside the pipelines without ever being passed to them. My fix is to hand every pipeline a cycle object that owns both the folder and the optional shared walk, and to give it a `files(configuration)` call. That call serves the shared walk the first time a configuration is asked for, and walks afresh otherwise. The alternative, a thread-local lookup that `discoverFiles` would consult, is implicit and easy to get wrong.

This file therefore drops `shareCycle`, since building the walk moves into the cycle's constructor. That constructor probably still has to iterate `analyses()` with the same classic and window filtering. The `Analysis` function pointers change to take `Cycle&`. The folder-taking pipeline entry points stay as wrappers that build an unshared cycle. For a single chosen analysis, the caller builds an unshared cycle. Tests should check that a shared cycle reports exactly one walk, that an unshared cycle reports none, and that results match the per-analysis walk.